A batch currently fills by row count alone. With a wide header, every row is padded to the header's width, so a batch of many rows over tens of thousands of columns can hold gigabytes before it is computed. Batch memory should stay bounded however wide the input is.

Today `RowBatch::full()` looks only at `size()` against `kMaxBatchRows` (8192). Each added row is padded out to the header's width inside `carried_`. With 8192 rows under 65535 columns, that buffer reaches gigabytes before the batch is computed. Lowering the row cap would slow ordinary narrow inputs. Sizing the cap from the header width would need `full()` to know the width. A byte ceiling on `carried_` caps memory directly and leaves narrow files as they are. So I'll add `kMaxBatchBytes` at 4 MiB and make `full()` true when either limit is reached.

The check runs only after a row is added, so a batch can exceed the byte limit by one row. That is fine: one row is bounded by the reader's own limits. The single-thread threshold for small batches still counts rows, which probably still makes sense. A test should feed a very wide header with many rows and check, with a sink that keeps only the sizes of what is written, that output arrives in bounded pieces rather than in one huge batch.